A contour session whose picture is held only as bytes, with no float rows in `image->data`, still cannot have its picture statistics measured. The start of measuring, the whole-interior sum and the mean and variance pass all read the float rows, and they give up when those rows are missing. The picture's mean and variance should come out the same however the samples are held, bit for bit, so that the results match between a float-backed session and a byte-backed one. Measuring should also start whenever samples of either kind exist.

Right now `start_measuring` returns early unless `image` and `image->data` are both set. `measure_picture` works out each intensity from `image->data[y]`. `whole_interior_sum` walks the float rows and adds up the interior into a 64-bit total. So a Contour that carries its samples in `picture_bytes` never gets a mean or a variance. I can't tell from here what `has_samples()` checks exactly. It probably accepts either float rows or `picture_bytes`, since other callers move to it as well, and I should confirm that before relying on it. Using it as the guard in `start_measuring` lets the byte-only case through.

For the sum, bytes are whole numbers by definition, so there is nothing to check before taking the exact integer path. When `picture_bytes` is set, `whole_interior_sum` can add `row[x]` over the interior, rows and columns 1 through the size minus 2, into the `std::uint64_t` total. It then converts to double and returns true. The float path stays as it is after that branch. One thing I need to look at: for a colour picture, `width` counts pixels and not channels. That is harmless here, because `measure_picture` only calls `whole_interior_sum` when `colour` is false.

For the mean and variance, I could copy the loops for bytes. But the two copies could drift apart, and the point is identical bits. Instead I wrap the existing body in a generic lambda `measure` that takes a row-fetching function. Its inner `intensity` takes `const auto*`, so one body serves both `const float*` and `const std::uint8_t*`. A byte promoted to double is the same value as a float holding that byte. The colour weighting `0.3*r + 0.6*g + 0.1*b` is evaluated in double either way. The float rounding before the deviation is kept. So the sums match exactly, as long as the float picture really holds the same byte values.

The byte row pointer is `picture_bytes + per_row * y`, where `per_row` is `width * 3` for colour and `width` for grey. That assumes the planes are packed with no padding. `count_runs` and `WriteResult` index the same buffer in the same way, with `channels * run_start[k]` and `per_row * y`, so the layout agrees across them. Neither branch changes the order of summation, and the early returns for no interior stay in front.

Elsewhere, `LoadRegionMap`, `ComputeRegions` and `WriteResult` also need their `image->data` guards changed to `has_samples()`, along with byte paths in run counting and output. `ComputeRegions` still needs float rows when pixels are listed. A test should divide the same picture once with float rows and once with only bytes, grey and colour, and compare `m_dMean` and `m_dVariance` for exact equality. It should also check that measuring starts when `image->data` is null but bytes are present.